The main window class is still called frmMain, and its header is app/frmMain.h. That lower-case prefix does not match how the project now names its types. Every test, the benchmark and the range helpers spell the class and the header that way. The class and its header should follow the project's type naming. The behaviour of the window, its members such as Form_Load, ListSnapId and MSFlexGridMain, and every test must stay as they are. Only the spelling should change, so that code reading and new code stay consistent.

This test file includes app/frmMain.h and uses frmMain in four places. It builds the window in WindowRepaintsTakesNoInputAndFailsAsWithoutTheRunner, LocalYearSeriesStaysOnTheWindowThread and InputQueuedDuringALocalActionIsDroppedWhenItEnds. It also passes it by reference to clickIntervalOnSleepingDatabase. The class itself is being renamed to FormMain, and its header is moving to app/FormMain.h. After that, none of these spellings will compile.

The rename itself is the job, so I keep it purely mechanical. I change the include path, the helper's parameter type and the three local declarations, and nothing else. The members the tests touch, such as Form_Load, ListSnapId.ListCount, setSectionTable and show, keep their names. Their assertions therefore stay exactly as they are. Leaving a typedef or forwarding header under the old name would keep two spellings alive, which is the inconsistency I am trying to remove.

Other files need the same edit. These include the forward declaration and Window struct in the floor bench header and the bench driver's logOn. The range helpers reload, setRangeEnd and gFrameRangeDataInit need it too, and so do the wheel, pager and summary tests. In the window test file, the gtest suite name frmMain becomes FormMain, which changes how those tests are filtered by name. Any build list naming the old header or source probably needs a look as well. No new test is needed: the existing suites compiling and passing unchanged is the check that this is a rename only.